Three places decide whether a text fits in Windows-1252 before saving, and each checks it differently: the line writer, the template page and the structure save. They should all give the same answer, so that each save picks the same code page or UTF-8 for the same text.

Today writeLines encodes with encode1252, decodes with decode1252 and compares the result. writeTemplatePage encodes through TextFile::encode and decodes with a separate QStringDecoder for "windows-1252". GemStruktur compares the count of '?' bytes against the count of literal '?' in the text. These are three different tests, and the two round-trip ones depend on their decoder. They may disagree, for example on the five byte positions that 1252 leaves unassigned, or when a text holds real question marks. I add one canEncode1252 to TextFile, declared in the header, and call it from all three places. GemStruktur then encodes only once, after it has chosen the encoding.

canEncode1252 walks the text one QChar at a time. ASCII, U+00A0–U+00FF and 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass straight away. Any other character passes only if encode1252 of that character alone does not give "?". Because a literal '?' is ASCII, it can never be mistaken for a failed character. A surrogate half, encoded alone, probably gives "?" and so sends the text to UTF-8. Tests should cover real question marks, the euro sign, the five unassigned positions, Greek or CJK letters and an emoji.